Fuzz targets have no way to set up the 32-team test league once and reuse it, and no way to take one input as two files, such as a saved game's name and the draft state file beside it. Without this, targets like a fantasy-draft state fuzzer cannot be written cleanly. Shared support for both is wanted.

The fuzz support header today offers entering the fuzz folder, entering it with a cleared league once, and writing a file into the current folder. The seasons.csv target builds the test league on its own behind a static flag. A new draft-state target needs a file name and the file's bytes from a single input. I'll declare Enter_Fuzz_Folder_With_Test_League, built once like the cleared-league variant. Beside it goes a FUZZ_PARTS struct and Split_Fuzz_Input, which split at the first NUL byte. I'm choosing NUL over a length prefix because a file name never holds one, and because a run whose input has no NUL still means something: the whole input is the name and the second part is empty.

Edge cases: with no NUL, Second points at data + size and has size zero. A NUL as the last byte gives an empty second part. A NUL as the first byte gives an empty name. The definitions go in the support source, which now needs <cstring> for memchr and the test-league header. The header still needs a look to check it includes <cstdint> and <cstddef> for the new struct.